The threat board and its helpers still take the player as a bare int, where 0 or 1 means a side and -1 means "nobody". Nothing stops a caller from passing 2, mixing up a player with an index, or mistaking a count of zero for player 0. We want the player to be its own type throughout the threat board's interface and the code that checks it, including the tests. "No player has a five" should be an explicit absence, not a sentinel. This matters because these bugs are hard to see and the search builds on this board.

Right now the threat board treats a player as an int in several places: `putStone`, `place`, `lineKindWith`, `moveClassWith`, `moves`, `moveClass` and `lineKind`. The Zobrist key is read directly as `STONE_KEYS[player][square]`. `lineKindWith` shifts by `16 * player`. The consistency checker uses `player ? codes >> 16 : ...`. In the tests, `playerWithFive` returns -1 for no five, and callers compare `>= 0`. The test loops run `for (int player = 0; player < 2; ++player)` and convert with `playerOf(player)` when they call `playerMoves`. So the int and the side are used interchangeably, and each call site makes the conversion its own way.

The fix is to make `Player` the currency everywhere. Loops iterate over `PLAYERS`. Arrays that really are indexed by side keep an explicit `playerIndex(player)` at the indexing point: `moves_`, the checker's `sets`, and the test's `codes.codes[...]`. That puts every int/Player boundary in one visible spot. Key lookups go through a `stoneKey(player, square)` helper, so nothing outside it indexes `STONE_KEYS` with a raw number. `lineKindWith` should use `kindShift(player, 0)` like `moveClassWith` already does, rather than repeat the 16-bit layout. I could make `Player` implicitly convertible to int and leave most code alone, but that would bring back the confusion the type is meant to prevent.

For `playerWithFive`, I use `std::optional<Player>` rather than a third enumerator such as "none". A third value would leak into every switch and into `PLAYERS` iteration, and nearly all callers want a real side. With optional, the test just checks truthiness, `if (playerWithFive(position)) break;`. The table-driven five test stores `std::optional<Player>`, with `std::nullopt` for the case of an interrupted line next to a broken four.

Edge cases: the diagnostic strings in `differenceFromBoard` and `checkThreatBoard` print the player with `std::to_string`. They now need `playerIndex(player)` so the messages still show 0 and 1 rather than failing to compile or printing an enum value. The reversibility test stores `before[0]` and `before[1]` and compares them against `moves(PLAYER0)` and `moves(PLAYER1)`. The array slot and the enum have to match, and they do as long as `playerIndex(PLAYER0)` is 0, which I should confirm in the header. The final side-to-move check compares against `PLAYER1` instead of 1, which needs an `EXPECT_EQ`-printable enum, or at least an `operator==`.

The rest of the work lives elsewhere: the declarations in the threat board header, `doubleFourSetups`, and the `flagsFromLines` and `checkThreatBoard` helpers in the checker. The implementation's `setKinds` and `addToSets` loops follow the same pattern. Every other caller of these functions in the search code probably passes ints today and still needs checking; the compiler will find them once the parameters change. The test file needs `<optional>`.

The tests themselves don't change in intent, but they should hold after the type change. Incremental make and unmake must agree with a fresh scan for both sides, key and move sets included, and must restore exactly. Each named shape must classify the same for `PLAYER1`. A five must be found for the right side on every direction, and the broken-four row must report no owner. The double-four setup squares must stay unchanged. Passing these confirms that the shifts and key indices did not swap sides in the refactor.